The result-memory limit is a single process-wide setting. The fuzzer and the tests have to overwrite it, and the tests restore it in a fixture teardown, so one evaluation's limit leaks into every other evaluation. Each evaluation should carry its own limit and accounting. The byte estimates also use floating point and should not lose precision or wrap around.

Today the fuzz entry point calls setResultMemoryLimit with 64 MiB on every input, and that changes a global that claimResultMemory reads. Evaluation keeps claimedBytes and a per-result claims map as doubles, while the limit lives apart in the memory_budget unit. I want the limit, the running total and the claims together in one budget object. The owner of the run creates it and Evaluation holds it by reference, since the run outlives the evaluation. The default limit then becomes a function, defaultResultMemoryLimit, rather than a global. The fuzzer builds its own budget with a 64 MiB limit, and the Loaded helper and the benchmark build default ones.

I also move the arithmetic to std::uint64_t, using helpers that saturate at the maximum on add and multiply instead of wrapping. That way an enormous product such as product(product(R,R),product(R,R)) is still refused rather than overflowing. The union, project and product callers need the same treatment. The ProductBudget fixture can go, and the tests should set the limit on each Loaded budget and still check that two products together are refused.